When Apply fails in the configuration dialog, memo edits that were never saved get lost. The dialog should keep those memo changes and retry them on the next Apply. Otherwise the user's memo work disappears without notice after a failed save.

Today btnApplyClick calls saveApplied with the memo operations between m_base.Memos and the draft's memos. Whatever comes back, it then calls CopyEditedData(m_config, *m_draft) and resets m_base to EditedBaseOf(m_config). The comment says the saves may have merged outside changes into the files. So after a failed save, the draft is overwritten from the config, and any memo operation that never reached disk is gone. The base also moves forward, so a second Apply would not find those operations again.

My fix is to take a copy of the draft memo items before the copy-back when saved is false. Afterwards I put those items back with assignItems and keep the old m_base.Memos, so the next Apply computes the same operations against the same base. I take the other parts of the base from the refreshed config, because those parts did go through the save-and-merge. I'm not rolling back the whole draft, since non-memo data should still take on the merged state.

This relies on re-running operations being harmless: an operation that already stands must change nothing. I still need to check that in MemoOperationsBetween and in the save code. A test should make saveApplied fail once and then confirm two things: the dialog still shows the edited memos, and a later successful Apply saves them exactly once.